The crash test of data-file rewrites only kills the worker at random moments, so it rarely lands exactly between a write and its rename. I want a repeatable way to end the worker just before a chosen write, rename or replacement. Then the test can prove every file stays whole at each of those points.

Today ScriptedFaults can make the N-th write come up short through countdown and writtenFirst. It can report copies through copied and run a callback before a rename through renaming. None of these ends the process. The rewrite worker is only killed from outside at random times, so the window where a replacement is flushed under its temporary name but not yet renamed over the target gets hit only by luck. FaultPoint is getting a beforeReplace hook that SafeReplace::commit calls before its rename. I override it here too.

I am adding an endAt counter that beforeWrite, beforeRename and beforeReplace all decrement through a shared endIfDue. When it reaches zero, the process calls std::_Exit(9). That is why the file now includes cstdlib. I use _Exit rather than throwing or calling exit, because it skips destructors and atexit handlers. It therefore behaves like a kill, leaving no cleanup such as SafeReplace discarding its temporary file. An endAt of 0 means never end, so the existing countdown behaviour is untouched. The worker sets endAt from its fourth argument. A test should sweep k over the points and check exit code 9 and whole files each time.